Three small dialogs, the QSO number editor, the operator dialog and the date/time dialog, each have their own copy of the same rule in their key filters: Enter closes the dialog as accepted and Escape closes it as rejected. The copies already differ in form, with some calling accept() and reject() and one calling done(), so they can drift apart. I want one shared definition of this behaviour, used by all three dialogs. What the user sees must stay the same, including whether the key still reaches the edit field.

Each eventFilter checks its own watched widget for a KeyPress. It then runs the same two checks: IsEnter closes the dialog as accepted, and Qt::Key_Escape closes it as rejected. T_EditQSONumber and T_Operator call accept() or reject() and return true, so the key is consumed. T_SetDateTime calls done() directly and falls through to QDialog::eventFilter, so the key still reaches EditDate or EditTime, as its comment says. I plan to add one file-local helper next to IsEnter. It takes the dialog and the key event, calls done() with Accepted or Rejected, and returns whether it handled the key.

The return value lets each caller keep its own rule about consuming the key. The first two dialogs return true when the helper handles the key. T_EditQSONumber goes on to its digit and backspace filtering when the helper returns false. T_SetDateTime ignores the result and keeps passing the key through. Keeping the consume decision in the callers avoids folding two different behaviours into one. The helper calls done() rather than accept() or reject(), so one call with the result code covers both keys. That only matches the old behaviour if T_EditQSONumber and T_Operator do not override accept() or reject(). An override would stop running on Enter or Escape, so I still need to check those classes.

A test should send Enter, Return and Escape to each watched widget and check the dialog result: Accepted for Enter and Return, Rejected for Escape. It should check that the first two dialogs consume the key and the date/time dialog passes it on. It should also check that T_EditQSONumber still filters digits for any other key.